Today "HTML出力" deletes the site's working folder and writes every file again. That churns the filesystem, costs more than generating the pages, and resets the times of pages that did not change. I want the output to go into the existing folder and still leave it holding exactly this output. Nothing stale from earlier runs should remain.

Right now outputSite calls DeleteFolder on the working folder before generateAll. If that fails it reports "テンポラリファイルがクリアできませんでした。" and returns NotCleared. Deleting is the simplest way to guarantee no leftovers, but it throws away every unchanged file. My plan is to generate into the existing folder and record every file the output wrote, or found up to date, in a producedFiles set on OutputStatistics. That set gets cleared before generation. Afterwards a private sweepWorkingFolder walks the folder, including hidden and system entries. It removes anything not in the set, then removes the folders left empty, and returns false if any removal fails so the same NotCleared report applies.

The copy helpers in prepareWorkingFolder have to record their targets even when copyIfDifferent skips the copy. The recorded paths must have exactly the form the directory iterator yields, or produced files would be swept. Symlinked folders should be treated as entries, not descended into. A path that exists but is not a directory still needs deleting first. A test should plant a stale file in a subfolder and check that it and its folder are gone after output.